The database class shows its own message boxes when it refuses a sort field, fails to open a file, or finds no match. This ties the engine to a UI host and makes refusals awkward to test or reuse. The engine should only report why. Callers that want the message shown should go through the host, and the refusal texts and captions should stay the same.

Today `CorvalinPDB::CanSortByField(field, show)` both decides whether a field can be sorted and pushes a message to the host. The sort test checks both of those. It expects the same return values and captions, the exact texts for the "Photo" type and the "Running" field that references other records, and part of the text for the encrypted "Secret" field. I want the engine to produce only the reason, through something like `CheckSortField` filling a text buffer. A free function would then take the database and a host and show that text. It shows "ERROR!" for encrypted fields whatever the show flag is, "INFO" only when the flag is set, and nothing when the text is empty. `OpenPath` and `FindAgain` get the same split. Making these free functions rather than keeping member overloads lets the engine header lose its host dependency.

In this test file, every `db.CanSortByField(...)` call becomes `CanSortByField(db, ...)` with the new header included. The table of cases still has to pin the return value, the message count, and the caption, and the per-field checks still assert the exact strings for "Photo" and "Running" and part of the string for "Secret". Elsewhere, the views, the sort dialogs, and the other tests that call `OpenPath` need the same edit.